Several date test files each carry their own copy of the helper that renumbers a table's rows and moves its dates into a text column. The copies have already drifted: only one of them lets the caller choose the column name. Tests that check row-numbered exports should share one definition so they agree on how such tables look.

This file has its own `on_row_numbers`. It copies the frame, formats each index timestamp as a date (an empty cell where `is_nat`), replaces the index with `Index::range`, and writes the dates as text into a column that defaults to "date". At least two other test files carry almost the same function, and those copies hard-code "date". I'll keep a single version beside `expect_date_rule` in the `testing` helpers. It takes the column as a `std::string` defaulting to "date", reserves space, and moves the vector in. Then this file only needs `using testing::on_row_numbers`.

The shared version has to keep the column parameter, because callers here may pass a name other than "date". Missing dates must stay empty cells, not a formatted NaT. The `shared` and `stop_out_history` duplicates elsewhere get the same treatment. The existing date-rule tests should keep passing unchanged, and that is the check that the move changed no behaviour.